With row select on, searching through the grid's search panel does not reliably go on from the column where the last match was found. Find next and find previous should visit each matching record exactly once, down and up, even when the text occurs only in a later column such as Price, and the panel should keep reporting that column.

Today `LocateGridText` uses the panel's `SearchColumn()` as the starting column only when the panel's editor is active and the grid is under `dgRowSelect`. When the panel is not active under row select, it resets the starting position to 0. When a match is found, `SetSearchColumn` records the column but skips `SetSelectedIndex` under row select, so the grid's selected index falls out of step with the panel. The next search can then start from the wrong column, probably landing on the same record again or stepping past one. I want the panel's column to be where the search stands whenever the panel is active, with or without row select. That needs a guard for a column still at -1 before the first match, and for the panel part now coming back as a possibly null pointer. `SetSearchColumn` should always update the selected index too. Keeping the row-select special case would only leave the two column states able to drift apart.

The test turns on `dgRowSelect`, enables the panel and types ".5", which matches only the third column of every record. It checks that record 1 is found with `SearchColumn()` equal to 2. Each Down must then move to records 2, 3 and 4 in turn, with the column staying at 2. An Up afterwards must come back to record 3.